The main dialog has no way to take forest or protection barriers into account. A user can set the DEM, the release areas and the objects at risk, but cannot point the run at a forest cover or at the barriers that protect a slope. We need an optional forest input, given as a raster on the DEM's grid or as a polygon layer with an index field, together with its friction settings. We also need an optional barriers input, a line layer with a capacity field. A run that uses either should produce results that reflect them, including a barriers table.

Today the file panel's path grid ends with the objects rows: the objects file and, below it, the layer and id-field row at 10. The settings panel has two grouped sub-settings, intensity and hazard. Each is a button in the settings grid that opens a small dialog built by detailsDialog, and placeSetting fills that dialog's grid. There is nowhere to put a forest or barrier file, and no friction parameters for forest.

I will follow the existing layout. The forest gets a labelled row at 11, with an mruComboBox and a Browse button like the other inputs. Its index field goes on row 12 through addLayerRow, since a polygon forest needs a field to read the index from. Barriers get the same pair on rows 13 and 14, with a capacity field. Neither field row has a second widget, so I pass nullptr, plus a throwaway label pointer that both calls can share. I still need to check that addLayerRow handles a null second widget and its label gracefully. Showing a field row only when a file is typed belongs in the dialog code, not in the form. The form only builds the rows and names them forestField and barrierCapacityField so the dialog can find them.

For the friction parameters I could drop four spin boxes straight into settingsGrid. That would make an already crowded panel longer and break the pattern the intensity and hazard settings set. Instead I will add setupForestPanel, called after setupHazardPanel. It puts a "Forest..." button at settings row 11 and opens a detailsDialog holding forestAngleMax, forestAngleMin, forestSpeed and forestSkip as QDoubleSpinBoxes. Because the labels come through the settings table, I do not need member pointers for them. A loop over name pairs is enough, with each label named by appending "Label" to the spin box name. Building that name from the const char* is simplest with QByteArray, so I include it.

The tooltips must state the real constraints, because the run enforces them. Forest indices go from 0 (none) to 1 (dense) and need a seed. Barriers need a seed and the intensity with a block volume, and the run then writes barriers.csv and barriers.gpkg. The details tooltip should explain what the four values mean: the angles that forest adds to the energy line, the speed above which trees barely slow a block, and the metres spared at the start of each path. Each new widget also needs its text set in retranslateUi alongside the existing ones.

Outside this form, the header needs the new members and the setupForestPanel declaration. The dialog needs path edits, base directories, browse slots and updateButtons wiring for both files, and the forest details button should be enabled while no run is in progress. Barriers want a browse filter for vector files only. The form will also grow taller. The existing test that clips an oversized stored window size uses a height that the larger dialog may no longer fit, so that case probably needs raising.

A test should type a forest polygon file with no seed and check two things: that the forest field row appears, and that the run is refused with an error naming "Reproducible". A second case should type a barriers file with a seed, intensity on and a block volume set. It should check that the capacity field appears, the run ends with code 0, and barriers.csv appears next to Reach_prob_unprotected.asc. Both cases should also check that the other file's field row stays hidden while its path is empty.